When a sync runs with the journal trusted, each row is decided as it is read. The loader still treats every valid row as needing work, even rows that decision has already dropped: unchanged ones, ones accepted as they are, and rejected ones. All of them still go through the loader's date-range step, as if they were to be sent. Only rows that will actually be sent should go on to that step, so that skipped and rejected rows do not count as outgoing work.

Today `SyncRun::Decide` returns nothing. It has several ways out. A `Failure` while building the invoice message leads to `Reject`. A row that matches the books is noted and counted as unchanged. A row whose differences are not accepted is rejected. A row judged not worth sending is counted as unchanged. Only the last path spools the message and increments `to_send_`. The per-row callback that `Scanning` installs under `trust_journal` throws that outcome away. So the loader only knows whether it found a `reason` against the row, and it runs its date-range check for every row without one.

I want `Decide` to report whether the row is to be sent: true only after `journal_.Spool` and `++to_send_`, and false on every early return. The trust-journal lambda then passes that value back, and the loader uses it in place of `!reason` when `each` is set. I could have the loader compare `to_send_` before and after the call, but that couples the loader to `SyncRun`'s internals. A return value keeps the decision in one place. Because the callback's signature changes, the `each` member of `verify::Scan` has to return bool. That declaration and any other code that assigns `each` still need a look.

Edge cases: rows with a `reason` never reach `each`, and they stay excluded as before. When `each` is not set, which is the path that keeps the full row for later comparison, the flag stays `!reason`, so that path is unchanged. A test should use a trust-journal run with one row accepted as-is in the journal, one row whose message fails to build, one rejected row and one row that is sent. It should check that only the sent row reaches the loader's date-range step, and that the unchanged and rejected counts and the reject list come out as before.